The scope guard helpers in the test support header (AtScopeEnd, Restore, KeepEnv) are declared as classes with public/private sections and explicitly deleted copy assignment. This is more ceremony than the other small test helpers, such as DetachView, need. The helpers should be plain structs that still cannot be copied. The comment should also say plainly what they are for: putting back settings, hooks or environment variables that a test changes for itself.

Right now AtScopeEnd runs its callable in the destructor. Restore keeps a copy of a variable and moves it back. KeepEnv records an environment variable, set or unset, and restores it. Each one is a class with access sections, a deleted copy constructor and a deleted copy assignment. Nearby, DetachView is a plain struct, so these helpers read heavier than they need to. Deleting the copy constructor alone already blocks accidental copies. The implicit copy assignment can't be generated for Restore because it has a reference member. For the other two, assigning one guard object to another isn't something tests do. I'll turn them into structs, keep the deleted copy constructor and drop the rest.

I'll also rewrite the leading comment. "Beyond the engine's records" is vague. I'll name what these guards actually put back: a setting, a hook, the environment. Behaviour stays the same. Making the members public doesn't change any existing use, though call sites probably still need a look. The tests that already use these guards are the real check: they should still build and still restore state when an assertion fails partway through.